Repaint is broader than it has to be. Any box laid out again repaints whole, even at an unchanged size and only because a descendant changed. Meanwhile a scrolling viewport has to fake its damage by rewriting the canvas ink so that one scroll repaints the view in one pass. Partial frames should repaint only what changed, and a scroll should still repaint its whole view once.

Today the viewport's paint ends with the free helper claimClip(canvas). It reads the tree clip bounds and resets the canvas ink to cover them. That way an offset change damages the whole clip, padding and gaps included, and a partial frame does not paint the children's old spots and then their new ones in a second pass. It leans on every layout marking paint: runLayout calls markNeedsPaint unconditionally. I am making runLayout mark its own paint only when the box marked itself for layout, had no size yet, or changed size. The ink tracking is also moving into PaintingContext as per-level children's ink. So the canvas-level helper goes away, and both viewports call context.claimClip() instead.

Once layout stops forcing repaint, a viewport that scrolls at the same size would no longer be marked. RenderLazyViewport therefore remembers the offset it last placed children at, kept as placedAt_ and starting at -1. It calls markNeedsPaint when the new offset, which is 0 when all children fit and pixels otherwise, differs from that. The first layout always marks, and a shrink-wrapped view that shows everything stays at 0. A test should scroll a fixed-size lazy list and check that the frame repaints the whole view once. It should also check that a relayout with no change repaints nothing.